When Blender sweeps a closed 2D spline, it orders the spline from end to start for its fill, so the profile rings run backwards along it. Today the bridge handles this only by turning that spline's normals over. The dashes still run the other way from Blender's own sweep, so the swept result does not match what Blender draws. The host needs to know which splines Blender sweeps from their end, and needs a way to run the dashes on those splines in the same direction. The normals should then stay as the ring gives them. This breaks the bridge's entry points, so the compatibility version must reflect it.

Right now korrand_ring_channels matches each spline's rings to its points by position. A cyclic spline's rings may start at another point, and they are found through the ring centred on the spline's first point. When a closed spline's rings run from end to start, the function flips the normal so the sweep's front stays in front. The existing test pins this: points from the reversed spline get a z normal of -1. Flipping fixes the facing, but the dashes still run opposite to Blender's own sweep of that spline. So the swept dashes and Blender's geometry disagree in direction, and flipping normals only papers over that.

I'd rather report the fact and let the sweep follow Blender. korrand_ring_channels gets a reversed output of spline_count int32s: 1 for a spline whose rings run end to start, else 0. It may be null for hosts that don't care. The normal is written as the ring has it, with no flip. As before, when *matched is 0 the outputs are incomplete, and that now covers reversed too. I also need a result-side operation, korrand_result_reverse. It takes segment_count flags and turns round the points and samples of every dash that lies on a flagged segment, in place. Then later calls such as korrand_result_sources see the new order. It reports the result through line and leaves the result flag alone. It skips dashes with fewer than two points. It fails with an argument error when a dash lies on a segment outside the flags given, or when the flags are null but segment_count is positive.

Adding a parameter to korrand_ring_channels changes its signature. A host built against version 9 would call it wrongly. So KORRAND_BRIDGE_VERSION goes to 10, and KORRAND_BRIDGE_OLDEST_COMPATIBLE also goes to 10, not 6. The version comment and the ring_channels comment need rewording. Host code that calls ring_channels probably needs updating to pass the flags on to the new reverse call; that still needs a look.

For tests, the ring test should expect reversed to read {0, 0, 1} and every normal to be +1. For the reverse call, passing only one flag when dashes lie on segment 1 should return KORRAND_ERROR_ARGUMENT. With flags {0, 1}, the dash counts should be unchanged. Dashes on the second line should come out mirrored point for point, the others untouched. korrand_result_sources should then give positions that follow the reversed points.